A screen reader user cannot flag a question. When the flag check box is ticked through its accessibility Toggle action, the box shows as checked, but the exam run probably never records the flag: it does not appear in the question overview, and moving to the next or previous question loses it. Toggling it from a screen reader should behave exactly like clicking it with the mouse. The question should be flagged once and cleared when toggled off, and stepping between questions should only show each question's own flag.

The flag check box on the question screen is probably wired to its clicked signal, which is what a mouse click or the space key sends. The accessibility Toggle action, which a screen reader invokes, changes the check state without raising a click. So the box shows a tick that the run never hears about. The run's flags stay all false, the overview line for the question lacks "Flagged", and the next time the question is shown the box is reset from the run and the tick disappears.

I want to react to the check state itself changing. That brings two hazards. First, showing a question sets the box's state from the run's flags, so a state-change handler would fire on every Next and Previous that changes the tick. It could write flags back or, worse, flip them. Second, a mouse click raises both a click and a state change, so keeping the old click handler beside a new one could flag and unflag in a single action. I'll drop the click connection and have one handler that sets the run's flag for the current question to the box's checked value, rather than toggling it, so a duplicate notification is harmless. When the box is updated while showing a question, I'll block its signals, or make sure the handler is a no-op when the value already matches. I still need to check how the run's flag setter is named and whether it only supports toggling.

The test drives the box through QAccessible's action interface and first asserts that Toggle is offered. It toggles on question 2 and checks the box, the run's flags and the overview line "2: Not answered  Flagged". It then walks Next and Previous to confirm that only question 2 shows a tick and the flags are unchanged. Finally it toggles off the same way and expects every flag to be false again.